Web page sessions stay open for their full twelve-hour life, even when a browser is left logged in and unused, and even after the password changes. A session unused for two hours should end, and changing the password should end every open session. Also, when the page is reached over HTTPS through a TLS proxy, the session cookie should be marked so the browser sends it only over HTTPS, controlled by a "Secure" web setting.

Today a `Session` holds only its CSRF token and the `ends` time set at login (`now + kSessionLife`). `CsrfOf` answers for any token whose `ends` has not passed, so use and the current password play no part. `SessionCookieHeader(token)` always yields `Path=/; HttpOnly; SameSite=Strict`, with `Max-Age=0` added for an empty token. To fix this I store two more things in `Session`: `used`, the time of login or of the last successful lookup, and `hash`, the password hash the session was opened with. `CsrfOf` reads the stored hash on each call with a non-empty token and compares it. If there is none, or it differs, I clear every session. I prefer this to hooking the code that changes the password, because the hash file can be rewritten by other means, and comparing on read catches every such change. Otherwise a session ends when `ends` has passed or when `now - used` is at least `kSessionIdle` (two hours), and I erase it so it stays closed. A successful lookup refreshes `used`.

The cookie function gains a `secure` parameter that defaults to false, so existing callers are unchanged. The web server takes the setting and passes it both on login and on the logout cookie, so the clearing cookie matches the one it replaces. Tests should pin the idle edge: still open at 110 and 220 minutes, closed at 340 and still closed at 341. They should also check that both sessions end after the hash is rewritten, and that `; Secure` appears only when the setting is on.